The search page can be built on its own, for example in a test of the frame alone, without the program's shared managers, result lists, keys and engine list. Setting up the page, pressing the search button or downloading the selected results then reaches into instances that do not exist. The page should stay inert instead, so the frame can be tested in isolation.

Today InitPage assumes the process-wide objects are all present. It takes SearchResultRows and PopularResultRows with get() and dereferences SearchKeys right away, then goes on with setup. cmdSearchClick and DownloadSelected likewise go straight into work that needs SearchManager, DownloadManager and the result lists. When the frame is created without those instances, as in a standalone frame test, each of these paths hits a missing object. I'll add one static check, CoreExists, that tests every instance the page uses: SearchManager, VerificationManager, DownloadManager, SearchResults, PopularResults, SearchKeys, EngineList, SearchResultRows and PopularResultRows. Each of the three entry points returns early when the check fails. Keeping it to one all-or-nothing check seems better than guarding each dereference, because a partly wired core is not a state the page needs to support.

It is static because it only reads globals, so it needs a declaration in the header. Other handlers that touch these instances probably need the same guard, and I still need to look at them. A test should build the frame with no core present, call InitPage, click search and trigger a download, and check that nothing fails.